The parameterized price-tick rounding tests are hard to read when they fail. Each instance is named only by its index, and the printed parameter shows just the tick, level and rounding mode. A failure tells you nothing about which case broke or what it expected. Each instance should have a readable name built from its tick, level and rounding. A failure should print the whole case, including the expected tick count, the rounded value and the text. This should match the other parameterized suites in the test tree.

Today `PrintTo` for `TickCase` writes `c.tick`, `c.level` and `TickRoundingName(c.rounding)` separated by spaces. It leaves out `n`, `rounded` and `text`, so a failing case never shows what it was meant to produce. The `INSTANTIATE_TEST_SUITE_P` call passes no name generator, so gtest falls back to numeric suffixes. I want these tests to read like the other value-formatting and value-list suites, which use the shared `param_text` helpers. So I include `ParamText.h` and use `Quoted` for strings and `Number` for floating values. I spell the long-double levels through `Number` rather than streaming them raw, because raw streaming loses precision on cases like 2000000000000002048.0.

For names I join `Name(tick)`, `Name(level)` and the rounding name, for example "0Dot05_11Dot91_up". gtest demands names that are unique within the instantiation and alphanumeric or underscore only. The tick is a decimal string and the level is a double, so the helper must sanitize dots and probably minus signs. Any two rows sharing tick, level and rounding would collide and fail at registration. I need to check the case list for duplicates once the names exist. I also assume `TickRoundingName` returns an identifier-safe word, which is worth confirming. The check itself is simple: the suite still registers and passes, and its instance names come out readable.